The timeline view and the statistics each keep their own flat copy of the trace's states. The timeline's copy costs about 24 bytes per state, so a large trace is held twice. I want one shared copy per trace that both read and that costs less per state.

Today cViewPort owns a std::unique_ptr<TimelineIndex>. Reset invalidates it, and Draw calls m_Index->Update with the timing and PerfID data, which rebuilds the flat chains when the trace or the PerfID table changed. cStatistics separately keeps a PerfIDStates copy built from the same cTimingData. That is two per-state copies of one trace, and the header puts the timeline's at about 24 bytes per state. I'll replace the index with a std::shared_ptr<const FlatChains> that Draw refreshes through FlatChains::Follow(m_Chains, m_TimingData), and have cStatistics hold the same kind of pointer. I'm choosing a shared, immutable handle over two private caches because the chains depend only on the trace, so the view and the analyses can hold the same object.

Several other things change with it. Reset no longer invalidates anything. The copy is made anew by the first Draw after the trace was cleared or validated, and the header comment now says so, along with about 15 bytes per state. Follow no longer takes the PerfID table, so whether a PerfID-table change alone still needs a rebuild is worth a look. TimelineRenderer has to take a FlatChains and use FlatChain's Time(q) accessor, and it gets RunningMask from FlatChains rather than defining its own 0x7F. A test should pin down four things: after a trace is replaced, Draw reads fresh chains; an unchanged trace reuses the same object; the view and cStatistics share one copy; and the rendered pixels stay as before.